A data download writes stored values unchanged. A value that starts with a double quote and contains ";" is then read back as if a spreadsheet had quoted it, so it loses its first and last characters. When someone downloads and re-imports, that value comes back altered. Round-tripping should give every value back exactly as stored.

Right now `escribirFilasDatos` formats each column with `valor` and the column's format, joins the results with tabs and writes the line. The readers take any field that starts with `"` and holds a `;` as spreadsheet-quoted, and they drop its first and last characters. So a stored value like that comes back shortened. I don't want to relax the readers, because they have to keep accepting files that really were quoted by a spreadsheet program. The writer should instead wrap such a value in one more pair of quotes, so that the readers' stripping gives back the original.

The test for "would the readers unquote this" must be the exact rule the readers apply. I'll put it in the templates module as `campoEntrecomillado`, with `campoParaPlantilla` beside it, and pull that into this file's includes. The readers should probably switch to the same predicate; that still needs a look. After quoting, the value starts with `"` and still holds `;`, so stripping it is guaranteed. A test should write values such as `"a;b` and `"x";`, read them back, and check they come back identical. It should also check that plain values and values quoted without any `;` are written unchanged.